Several names in the session request header use inconsistent capitalisation: `dsrequestType` on the pending-request record and in the data-service message helper, `requestEquityPriceinfo`, `requestContactlist`, and "Requestid" in the comments. Everywhere else the code uses camel case, so these read as typos and are easy to misspell when calling them. Please rename them to proper camel case (`dsRequestType`, `requestEquityPriceInfo`, `requestContactList`, "RequestId" in prose) and update every caller, implementation and test. What goes out on the wire must not change at all.

The header declares a `PendingRequest` with a field `dsrequestType` that records the sub-type of a data-service request. It also declares `requestEquityPriceinfo` and `requestContactlist` on the session requests class, and a private `dataServiceMessage(int dsrequestType, ...)`. Two comments refer to "Requestid". The sibling names around them are `requestPendingOrders`, `requestRecentConversation` and `requestId`, so the odd casing is probably just slips that stuck. Nothing about behaviour is wrong. The names are simply hard to guess.

This is a rename and nothing more. I considered adding the new spellings as aliases and keeping the old ones for a while. But these are members of an internal class, and the other call sites are in the same project. The cleaner choice is to rename in one step and let the compiler find every use. The implementation file has to follow: the parameter of `dataServiceMessage`, the assignment `pending.dsRequestType = message.dsRequestType()`, and the definitions of `requestEquityPriceInfo` and `requestContactList`. That assignment means the message accessor also moves to `dsRequestType`/`setDsRequestType`, which touches the message class. The `LoginRequests` interface declares the same two methods as pure virtuals, so they have to be renamed there too, along with every override. If an override kept the old name, it would silently stop overriding. The override keyword or the abstract-class error should catch that, but it still needs a look.

The comment fixes are cosmetic. I will keep their meaning unchanged: tag 20 is RequestId + 1 with 32-bit wrapping, and for chart requests it is RequestId as it stands. Other files nearby are also being brought into line at the same time (connection methods, login data names). Those renames only need to compile together with this one.

For tests, the existing session-request tests already pin the exact wire frames for the equity price info and contact list requests, the `dsRequestType` values recorded in the pending registry (0 and 10), and the multi-threaded sending. Switching them to the new names and checking that the expected frames are byte-for-byte unchanged shows that the rename did not alter behaviour.